When the lens enlarges a captured piece of the screen, every frame pays for the conversion twice. The X11 shared-memory capture reads 32-bit B,G,R,x words and packs them into a 24-bit bitmap. Then StretchDraw converts each reached source row back into 32-bit words before repeating the pixels. Enlarged drawing to a 32-bit target should use the captured words directly while they still match the bitmap's pixels. The output must stay byte for byte the same, including an opaque fourth byte.

Today, in the branch of StretchDraw that writes a reached row, the sourceWords lambda fills m_rowWords with 32-bit words. When the row reaches every source pixel between firstSource and the last column, which is the enlarging case, it calls BgrRowToRgb32 on the whole stretch. Otherwise it gathers the pixels one by one. The words are then doubled with DoubleWords when every run is 2, or written out run by run. When the capture came from a shared-memory segment of B,G,R,x words, that first conversion only undoes the packing the capture just did. I want the bitmap to carry a pointer to those words, and the draw to use them when the row reaches everything and the target is not Bgr888.

The words come straight from the screen, so their fourth byte can be anything. An RGB32 target needs 0xFF there, so the write has to force it. DoubleWords gets an OR with an opaque mask on both the SSE2 path and the tail loop. The general run loop ORs 0xFF000000 into each word before repeating it. That is harmless for words BgrRowToRgb32 produced. The lambda also needs the source row index, not only the row pointer, so it can index into the word rows by stride and then offset by firstSource.

The bitmap must hand out the words only while they are still valid. It checks its QImage cacheKey, which changes on any detaching write, resize or assign. It also checks a shared generation counter that the X11 side bumps before it rewrites or frees the segment. The capture leaves the words only when the clip covers the whole bitmap from the origin. A test should compare drawing from the words against drawing from an assigned copy, byte for byte, at zoom 2 and 3. It should use a destination starting left of the target so firstSource is not 0, words with a junk fourth byte, a bitmap changed after capture, and a counter bumped after the words change.